In the main window, the settings button and the audio test button currently do nothing: on_tbSetting_clicked and on_tbTest_clicked are empty. Clicking the settings button should open the settings dialog. A second click while that dialog is visible should bring the same window forward. If the user has hidden the dialog, the next click should show a fresh one with the current settings, and never leave two visible. Clicking the test button should open the audio test dialog modally.

Today the main window holds the settings dialog as a QPointer<QWidget> m_settingDlg, but the click handlers for tbSetting and tbTest have empty bodies, so nothing opens. I will type the member as a plain SettingDlg pointer, since I need to call refreshBasicSettings on it. The dialog is created without a parent, so the window's destructor deletes it explicitly. The volume control and volume bar members come in at the same point and get the same treatment.

On click, a dialog that exists and is visible gets shown and activated again. A dialog that exists but is hidden is deleted and replaced, so it shows current settings and no stale instance lingers. I could keep the hidden one and only refresh it, but rebuilding it is simpler and avoids reasoning about what it still holds. The audio test is a stack HLTestAudio run with exec(), so it is modal and cleans itself up.

The test has to find the dialog among QApplication::topLevelWidgets(), because findChild on the window won't see a parentless dialog. It should hold a QPointer to the first dialog, check that a second click reuses it while visible, hide it, click again, and check that the pointer has gone null and exactly one visible SettingDlg exists. For the test button, a ModalAnswerer should see exactly one modal dialog, and that dialog should have a "开始测试" button.